The window system still emulates two platform features that Cyclune no longer needs to go through. One is the string table read by LoadStringW. The other is the soft-key bar that SHCreateMenuBar builds from module resources, with its popup menus. Startup loads the title and class name into fixed buffers. The event loop's calendar asks the window system for the bar's keys. Both pieces add window-object state, backend hooks and test fixtures that only mirror the platform. The goal is for the program to supply its own texts and soft keys directly, and for the window layer to shrink to windows, painting, message boxes and icons.

Today InitInstance loads IDS_APP_TITLE and IDS_WINDOW_CLASS through LoadStringW into 100-unit buffers. LoadStringW walks instance->strings and truncates each text to capacity - 1 units. WindowCalendar::SoftKeys calls SoftKeysOf(window_), which reads the soft_keys records that SHCreateMenuBar stored on a separate bar window. That bar window is linked back through owner and is_menu_bar. DestroyWindow has to tear the bar down, and backends get a MenuBarChanged hook. The shared test helper header carries a whole fake module for this. It has kTestStrings, kTestMenus and a hand-packed word array for the bar (kTestBarWords), combined into kSoftKeyModule. It also has CreateLoggingWindow, which builds a window with that module's resources.

I'm having the program own this data instead. The title and class name come from TextOf with TextId values. WindowCalendar takes its soft keys as a constructor argument that defaults to empty, and WinMain passes CycluneSoftKeys(). Keeping the emulation and just feeding it different resources would keep the packed toolbar words and the bar-window bookkeeping alive for nothing. Going direct removes SHMENUBARINFO, SoftKeysOf, SHCreateMenuBar, LoadStringW, the WindowObject fields, the hook and kNameCapacity. Dropping the buffers also means a long title is no longer truncated.

In the test helper header I delete the soft-key fixture module and CreateLoggingWindow, because nothing that builds a bar or loads strings from a module remains. RegisterLoggingClass and the log helpers stay. Tests that used CreateLoggingWindow or kSoftKeyModule need to be rewritten, probably to build a WindowCalendar with explicit soft keys. Those tests should check that SoftKeys() returns exactly the vector given at construction, and an empty one by default. They should also check that the main window's class and title match the TextOf texts. Any backend that still overrides MenuBarChanged needs to be updated.